When a camera in use is unplugged, the capture window just freezes silently, and plugging the camera back in does not bring the picture back. The window should tell the user the camera has gone while keeping the last picture, and resume on its own when it returns. Also, driver 0 should be the camera picked in the format dialog, and the dialog should offer the sizes that camera actually supports.

Today CCameraDriver binds a QCameraDevice at construction. Start opens a QCamera and sink, and Stop tears them down. If the device disappears, that camera object simply stops delivering, and nothing notices. Sizes returns StandardFrameSizes regardless of the camera. CreateCameraDriver maps index n straight to the n-th entry of QMediaDevices::videoInputs, so there is no way to prefer a chosen camera.

I'll give the driver its own QMediaDevices and listen to videoInputsChanged. On each change I look for m_device's id in the list and act only when presence flips. When the camera goes, I drop the camera objects but keep m_sink. When it comes back, I take the fresh QCameraDevice and rebuild the camera if a sink is waiting. That means splitting Start and Stop into StartCamera and StopCamera, since the camera and the client's intent to stream now live separately. SetFormat must then judge "streaming" by m_sink rather than m_camera, otherwise a format change while the camera is away would lose the sink. Start only opens the camera when it is present.

The base class gains a PresenceSink with a no-op default, so other drivers are untouched. The window registers its handler in Connect, clears it in Disconnect, and paints a notice band over the last picture. For index 0, CreateCameraDriver looks up SelectedCamera() and falls back to cameras[0] if that camera is missing. Tests with the scripted driver should pin down the following: presence false then true reaches the window, repeats are ignored, and Disconnect clears the sink.